When the local channel can't be set up, the messages Kestrune prints and puts in the window's status text are hard to read. The folder or socket path sits in the middle of the sentence. Reasons get nested under generic prefixes, such as "the channel is unsafe: folder X belongs to another user". The main message also tacks on what the failure means for later launches. Each message should be one plain sentence that names the channel, gives the reason and says Kestrune won't use the place, with the path at the very end. A long path then never hides the reason.

Today `privateFolderProblem` returns fragments that put the path near the start, like "文件夹 X 属于另一个用户（uid N）" or "X 不是文件夹". `channelAddress` wraps them again as "本机通道不安全，Kestrune不会使用它：…". The result is a two-level sentence with the path buried in the middle. The mkdir failure, the stat failure and `LocalServer::listen`'s `fail` wrapper have the same shape: the address comes right after the thing being named (the channel or its folder) and the reason follows a colon. With a long temporary-directory path, the reason ends up far from the start of the line. In a status bar it probably gets cut off.

I want one rule for every message: say what it is about (本机通道 or its folder), give the cause, add "Kestrune不会使用它" where Kestrune is refusing rather than failing, and end with a colon and the path. Each branch of `privateFolderProblem` becomes a full sentence of that form. Its doc comment should say it returns a sentence that names the folder. Then `channelAddress` can return the problem unchanged instead of adding its own prefix. The errno cases put the `strerror` text in full-width parentheses after the verb, so the path is still last. I also swap the `arg` order so the placeholders match the new positions.

In `listen`, the general `fail` lambda follows the same parenthesised pattern. The case where the socket name already belongs to another uid doesn't fit it. "无法建立本机通道（那里已有…）" would read awkwardly, and the refusal is its own statement. So that branch writes `*error` directly, puts the uid in the sentence and the address at the end, and returns false. I keep the lambda for the real system-call failures, because for those "could not create" is the right framing.

The messages are now complete sentences, so the callers must stop adding text around them. In `main`, the sentence about later launches and commands no longer being handed to this window should come first, followed by the channel error. Otherwise the path ends up in the middle again. The other-user obstacle in `claimStateFolder` gets the same reshaping. Any other caller of `privateFolderProblem`, especially one passing `followLinks` as true, still needs a look to make sure it doesn't wrap the sentence in a second prefix.

Edge cases: paths with spaces, colons or non-ASCII characters read fine because the path comes last. `QFile::encodeName` and `QString::fromLocal8Bit` are unchanged, so decoding behaves as before. The permission value is still formatted as three octal digits padded with zeros, now in `%1` with the folder in `%2`. I have to check each chained `arg` call so an integer placeholder never takes the path.

A test should trigger each refusal. Cases: the channel folder is a regular file, it belongs to another uid (probably only reachable with privilege or a fake), it has mode 0755, and a socket of another uid sits at the address. For each, the error should name the channel folder or channel, include the specific cause and "Kestrune不会使用它", end with the exact path, and not contain the old doubled prefix. For the mkdir and stat failures, the errno text should sit inside the parentheses and the path after the colon.